When a station starts, the engine drops the decoder's leading silence. Nothing guarantees that a stream made only of silence still opens and plays. The silence might be shorter than the amount dropped or longer than it, and either case could leave the station unplayable. Such streams should open and play normally, and a test should keep it that way.

In streamCreateUrl, once the decoder is opened, m_impl->decodeStart runs with the output rate and a true flag, and fills a pending buffer. That step probably drops leading silence. Any error from it goes to giveUp, so the stream handle is never returned. A stream that is silent all the way through could trip this in two ways. In a short one, the decoder reaches end of stream while still dropping. In a long one, the silence runs past whatever bound the dropping has, and none is kept. I still need to check how decodeStart treats each case and make sure neither counts as a failure to start.

The test should cover both sides of that bound. I'll use ffmpeg's anullsrc to write 0.1 s and 3 s of stereo 44.1 kHz silence as 128k MP3, serve them through HttpFileServer, and open each with streamCreateUrl. It should assert a nonzero handle, reporting errorGetCode if the handle is zero, and that channelPlay succeeds, then free the stream. SCOPED_TRACE shows which file failed. While I'm here, I'll join the wrapped LimitedInput constructor signature and the decodeStart condition onto single lines.